Messages that explain why a file operation failed (deleting, copying, trashing, unpacking ExifTool, making private temporary folders) are built through several separate paths today. They should all come from one shared helper for system error messages, so wording stays consistent and the low-level file layer no longer has to supply message text.

In this file, unpackAside moves the unpacked ExifTool files folder into the staging folder with ::rename. On failure it throws a TagscopeError whose text comes from posixfs::errorText(errno). That call is the only reason the file includes the posixfs header. Other places do the same thing: the trash code wraps the call in a local reasonOf, and fileops, the zip extractor and the temporary folder code call it directly. Converting errno to text is a general error-reporting job, not a filesystem one, so it fits better in core/base/errors.h next to TagscopeError. I am replacing every call with SystemErrorMessage rather than keeping small wrappers like reasonOf.

Here I swap the call and drop the posixfs include. I still need to check that errors.h is reachable, probably through an existing include, since this file already throws TagscopeError. Files that still use posixfs::makeFolderAt keep that include. A test should fix SystemErrorMessage's output for several errno values under the C.UTF-8 locale, where the messages are in English.